Setting a wallpaper makes the whole picture decode onto the canvas before any of it can be written out or sent on, so large pictures stall the "Building wallpaper image" step. When no effects are on (no grey scale, glass pane, proverb or calendar), the canvas rows near the top are already final long before the bottom ones decode. Decoding should go on in the background while consumers take the rows that are already final. A failed or truncated load must still be reported, and partial canvases must never pass as complete.

Right now CPlacedPictureRows is a plain sink. Begin builds the box-row chains (m_firstBoxRow, m_nextBoxRow) and clears around the picture. Row transfers each picture row into every box row that shows it. Nothing in it can be waited on from another thread. I want the loader on its own thread, with other threads blocking until a prefix of canvas rows is final. The catch is that a canvas row's finality doesn't follow the picture row number directly: depending on the placement a canvas row may show a later picture row than rows below it. So in Begin I precompute m_lastPictureRowUpTo, a running maximum over canvas rows of m_map.SourceRow, with -1 where no rows show a picture row. Rows [0, n) are then final once m_arrived exceeds entry n-1.

The synchronisation is a mutex and one condition variable, with m_begun, m_ended, m_whole and m_arrived. Row would otherwise notify on every row, so waiters lower a shared m_wakeAt to the picture row they need, and Row only notifies once m_arrived reaches it. After a wake it goes back to INT_MAX and any waiter still short sets it again. A request for the full canvas waits for End and returns m_whole, because the last rows count only when the reader says the whole picture arrived. End must also release waiters whose rows will never come, and WaitForBegin has to return false when the reader quits before Begin. MapCanvasAhead prefaults the canvas bottom-up with MADV_POPULATE_WRITE where the kernel supports it, and it stops quietly on refusal.

Tests should pin down several things. Rows covered only by background are final right after Begin. A truncated picture makes WaitForRows(height) false. The wait order under stretched or tiled placement should come from m_lastPictureRowUpTo.